The integration page tests each open their own link to the simulated drive, and they do it in copies of the same setup code that is starting to drift. They should share one way of opening a serial or CAN channel to the drive. The channel they end up on, and its node, should not change.

Right now each page fixture's SetUp does the same steps. It calls InitCommandTables, clears the drive's faults, resets the CAN backend factory, and calls LinkInit. Then it branches. For serial it sets g_nCurNode to 1 and opens the pseudo-terminal at kIntegrationCom. Otherwise it sets node 6 and calls OpenIntegrationCan. The copies already differ: the BasicParam fixture clears the drive's records a second time after opening CAN. I want this sequence in one place, next to OpenIntegrationCan, in the integration drive helper. The helper takes the comm type and branches on COMM_RS232. That way it does not depend on each fixture's Serial() predicate.

OpenIntegrationCan uses ASSERT, so the new helper can fail fatally too. The helper returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops early. The CanBackend, CommandTables and SerialChannel includes move into the helper file. BasicParam still clears records once, after the channel opens. The extra clear it did after opening CAN is likely redundant, but that needs a look. The existing parameterised monitor and basic-param tests should still pass over serial and CAN without any changes to them.